The account-window test checks more than it should. Its sign-in case also checks everything the login window hands over on success: the start address, the credentials and the date range, which needs a pinned test date. It also carries a second blank-entry row that adds nothing. The shared test support holds a fake machine configuration and launcher, plus a screenshot saver, and the layout test writes pictures as a side effect. I want each test to cover only its own window's behaviour, with the hand-over contents checked in one place and unused helpers gone, so failures point at the right thing.

Today signIn in the account windows test does two jobs. It checks the window's own behaviour: the request sent to listsites, the remembered trimmed entries, the message box or emitted signals, and the window staying open. It also connects to LoginDialog::signedIn, captures the SessionInfo, and compares its startUrl, email, password, from and to against an expected autologin address and "Thu Nov 8 2007" twice. That last comparison is why init calls Clock::setTestToday(QDate(2007, 11, 8)) and why the file includes platform/Clock.h. What the hand-over carries belongs to the client-level test, and I mean to point there from the comment ("what it carries: tst_client"). I still need to confirm that tst_client really checks those fields before I drop them here.

I am choosing to delete the SessionInfo capture outright. I could keep it but loosen it, for example checking only email and password. That would still duplicate the client test and keep this file tied to the session format. Once the capture is gone, the date pin has no reader, so the setTestToday call and the Clock include go too. The query local only existed to be shared between the request check and the start URL, so I fold it back into the single apiRequests comparison. The behaviour stays the same: the expected list is still trimmed to nothing by .mid when sent is empty. The comment also loses "before the answer". The check that entries are stored even when the answer is a refusal stays, so I am only tightening the wording.

The "password blanks" row goes as well. "e-mail blank" already exercises the path where nothing is sent, nothing is stored beyond kept, and no box appears. I judge the mirror case redundant at this level, though I should make sure no other test relied on it as its only cover of a blank password.

In the shared support, FakeMachine, both its constructor and destructor swapping SystemRegistry and ProgramLauncher instances, its read override and its declaration, can go, along with the platform/SystemRegistry.h include in the header. saveShot and its declaration go too, and with them the LUMENPANE_TEST_SHOTS environment variable stops having any effect. The layout test's call to saveShot after qWaitForWindowExposed must go, and I'll shorten its header comment while keeping its meaning: every window at 100 % and at 200 % via QT_SCALE_FACTOR=2. Before deleting FakeMachine I need to search the tests for any remaining users. If one still needs it, the helper should move next to that test rather than stay shared.

The signIn table should keep pinning exactly what the window owns. That covers the listsites request with the trimmed e-mail and password, or no request when a field is blank. It covers storedSignIn matching trimmed entries or the kept pair, the box lines or emitted signal names, and the window staying visible with the typed e-mail untouched. The test build should succeed with the Clock and SystemRegistry includes gone, which shows nothing else depended on them.